Today every channel keeps its own HTTP/2 connection, so many channels to the same endpoint open many sockets. Channels with the same target and settings should share one connection per process. When the server's concurrent-stream limit is reached there, a channel's calls should not queue behind other channels' calls. A failure to connect must still surface as a not-ready status, with its reason, before anything is sent.

Right now RawCall::start and UnaryCall::start take a ready std::shared_ptr<Connection> that call_unary got from Channel::prepare_call. They ask that connection to start a streaming or unary stream. The connection is the channel's private one, opened on demand under a per-process mutex. Once connections are shared through a registry seat, the call can no longer be pinned to a connection before its stream exists. The channel has to pick a connection for the specific stream, which may be the shared one or a channel-owned overflow connection when streams run out. So I build the stream first with Channel::new_call, keeping every reply message for RawCall and only the first for UnaryCall with its judge, and then hand it to Channel::start_call. start_call returns either the connection the stream went onto or the reason none could be made.

Both start functions return std::expected carrying that reason. Callers then map the reason to the not-ready status themselves, and call_unary drops its own prepare_call step. Still to check: the streaming caller, and whether the retry path goes back through start again, since readiness must apply on every attempt. Tests should cover three things. A failed connect must give UNKNOWN "Service was not ready" with nothing sent. Two channels to one target must share a connection. A channel at the stream limit must not wait behind another channel's calls.